At high quality, the mosaic half-size and packed 4:4:4 frames finish by converting to BGR24, post-processing the picture top-down and then flipping every row. That last flip is a full extra pass over the output. We want a post-processing entry point that works on a picture whose rows are already stored bottom-up, so the conversion can write the flipped picture directly. Its output bytes and decoder state must be exactly what post-processing followed by a flip would give. The post-process unit test must prove that equivalence over awkward sizes and every setting.

Today PostProcess counts channel levels over the n = N/2 pixels starting at pixel N/12. It does this in a single contiguous run from picture + 3*(N/12). From those counts it builds the tone curves and the cast correction, and then it maps every pixel. The mapping is pixel by pixel, so row order does not matter for it. Only the level count depends on which pixels fall in the sample window. So on a bottom-up picture the counts have to come from the same logical pixels. The count therefore walks the window row by row, reading logical row y from stored row height - 1 - y, and splits runs wherever the window crosses a row end.

Another option is to keep the contiguous count and flip the window first, but that brings back the copy I want to remove. Treating the bottom-up picture as top-down would count different pixels and change the curves, so the result would not match. I'm adding a bottomUp flag next to the existing fast flag. PostProcessBGR24BottomUp is declared as giving the bytes of PostProcessBGR24 followed by FlipImageRows. In MosaicHalfSize and Packed444, the high-quality branch switches to I420ToBGR24BottomUp plus the new call. The other branch keeps post-process and flip. The frame-level test checks those outputs against the plain steps followed by a flip.

The edge cases sit in the row-split count. The window can start in the middle of a row and end in the middle of another. A run can be shorter than two pixels, which puts the fast form's pairing of alternate pixels onto the single-pixel tail. The window can also span a single column. Width 1 is the nastiest case, because every run is one pixel long. The fast form folds the odd-pixel histogram back in at the end. That fold must cover every run, so the odd array has to live outside the per-run loop.

In the unit test, FastMatchesPlain gains a third decoder copy, c. I flip the source with FlipImageRows, run PostProcessBGR24BottomUp, and flip back. Then I require both the fast result and the flipped-back bottom-up result to equal the plain one. I also check autoLevelThreshold, colorEnhance, levelCounts, levelSums and channelCurves against the plain decoder. The test file includes codec/core/color_tables.h, probably for FlipImageRows, but I should confirm that is where it is declared.

I'm adding a 1x5 size to the existing {2,1}, {3,3}, {13,7} and {64,48}. A one-pixel-wide picture forces every row to be its own run. Of the other sizes, only 13x7 puts the window start inside a row, and 2x1 and 3x3 put its end inside one. The failure message tags the bottom-up case so the two forms can be told apart.